When a player changes or drops his clan tag during an evening of team play, the team results move with him. If Pekka plays one game as [ICE]Pekka and later ones untagged or as [OWL]Pekka, ICE loses the points from the game he played for it. The live results written after each game then also differ from a recount of the same games from scratch. Each game should count for the team whose tag is written on that game's result line, and live and recounted standings should match.

Right now the team-play counter picks a result's team through TeamOf, which takes the CPlayer and reads player.clanTag. That field holds the player's latest tag, not the tag on a given line. So while results are ranked, a game Pekka played for ICE gets credited to whatever tag he has now. A live count and a recount then disagree because they see the player's tag at different moments. The presence check has the same cause. It asks only whether the player appears in the competition, so a game played for OWL marks him present for ICE as well.

The fix is to resolve the team from the CLogResult. Its ClanTag() keeps the tag from its own line, which the parser tests now pin down. I'll split this into a helper that returns the team name as an optional: the player's name in public mode, the player's name when the tag matches the first team in internal mode, otherwise the tag as written when it matches a configured team name, and nothing if none applies. TeamOf wraps that in FindOrAdd. A PlayedFor check uses the same helper on the player's result in this competition, compared lowercased against team.key, and it replaces the plain membership check. Then a game played for another team counts as a game missed for the first. I also give the CTeamPlayer the tag from the result that created it, so [A]Mörkö and [B]Mörkö appear as separate entries with their own tags. I could update player.clanTag per game instead, but that still rewrites history during a recount.

The run test should play three games (ICE, no tag, OWL). After each game it checks that the written HTML equals a fresh count of the games so far, and that ICE's total stays fixed at a positive value after the first game.